An office that saves its PEC mailbox to a folder can only protocol those messages one at a time, from inside the program. They want the command-line archive tool to take a program folder and one or more saved .eml files and register each message as its own protocol, in the order given. The register should default to Entrata, with an option for Uscita and for naming the user. PEC receipts should be attached to the Uscita record they belong to. If any message cannot be read, nothing is registered. Each protocol number and file is printed.

Today the tool has commands such as nuovo, giornaliero, verifica and storico, but none that reads mail. Protocolling a message depends on GUI-side helpers. The routine that copies a message and its attachments into Prot, keepMessageFiles, takes a PanelContext and a parent widget and reports its problems through a dialog. So I can't call it from a command. I need that logic as a workbook-level function, keepMessageFilesIn, which returns an empty string on success or the reason it failed. The GUI can keep its own wrapper over it. Choosing which Uscita row a receipt belongs to should also be a shared function, receiptRecord. It takes the row the user chose when there is one. Otherwise it picks the row whose note contains the referenced message id in angle brackets, and failing that the last row whose subject matches.

The command, protocolla-email, reads every file first. Any file that mail::readMessageFile rejects is reported with its problem. So is any PEC envelope whose signature state is Altered: the GUI asks for confirmation in that case, and a batch has nobody to ask. After reporting, the command registers nothing and exits 1 before opening the workbook. That all-or-nothing rule is what the office can reason about. A half-processed batch would leave them guessing which files went in.

Next I open the session with the standard workbook password. If the workbook is in use, I add a hint to close the other program. Any of the usual password options counts as a usage error here. The only new option is --registro. Because it goes through the same option table, the "-" means "read from stdin" branch must exclude it, as it already excludes --utente. I check the value with registerFromName and reject anything else with a message naming entrata or uscita.

For ordinary messages I build a ProtocolRecord from mailFields. The number comes from nextNumber and the date is today. An empty subject becomes "(senza oggetto)". I then call registerRecord. If a registration fails I stop the loop, so the numbers stay in the order given. Receipts instead go through receiptRecord with no chosen row. A receipt with no matching record becomes a failure line quoting its type and subject. It does not stop the others.

Only after the first save succeeds do I copy files into Prot. This matches the GUI rule that files follow a saved registration. Then I save again so the notes with fingerprints and the history entries persist. If copying fails, the protocol is still registered, and I say so explicitly. Standard output gets one tab-separated line per success: register and number, file name, then either the subject or "ricevuta allegata". Failures go to stderr and make the exit code 1. The usage text gains the new line, and the test's copy of kUsage must match it.

Tests should pin down several things. Ten copies of a fixture plus a PEC should become Entrata 1 to 11 in argument order, with the expected output lines. Subjects should land in the right rows, the stored .eml should be byte-identical in Prot, and the note should carry the attachment line with its SHA-256. The last history user should be the one passed with --utente. An orphan receipt should give exactly the stated message and status 1. An unreadable file or a held workbook should leave nothing registered.